Tick games load wrongly when the price database's TickData table has no key and its rows are stored in another order than time: newest first, as many data sites export them, or shuffled. The loader takes the first and last rows and fills each day's slots as rows arrive, so such a file gives wrong opens, closes and slot prices. It can also fail outright when the first stored row happens to lack a price. Any storage order should play exactly as the same ticks in time order, without making the usual keyed file slower to load.

Today LoadTickData streams the rows of one instrument in whatever order the engine returns them and fills the blocks in that single pass. The first row and the last row are taken whatever their time, and each day's slots are filled as its ticks come, so the code silently relies on the table's key to deliver rows in time order. The only concession to disorder is checkUnorderedTicks, which reruns the query with ORDER BY [DateTime], realprice, but only to look for two rows at the same moment with different prices. It never rebuilds the blocks, so a table without its key yields wrong data.

I'll pull the single pass out into its own function that reports how it ended: a status, whether a row came earlier than the one before it, and the last day record it reached. The pass stops at the first backwards row, leaving the blocks half filled. The caller can then clear them and read the rows again in time order. The other way the code suggests is to add ORDER BY to every load. That would put a sort on the common, keyed case for nothing, and loading time matters here. So I keep the stream for files already in order and pay for sorting only when the rows prove unordered. The comment on sameMomentTwice then simplifies: rows always reach the reader in time order, so a copy is just the row before, and the separate duplicate query can go.

Edge cases need care. A tick stored twice with the same price must still load cleanly, in order or not. A tick whose price is NULL counts only if it lands in a window or at an end. Stored first, it would fail the load, but in time order it may fall between windows and be ignored. Days where an instrument has no tick at all, like Gold on one day, must keep HasTicks false whichever way the rows come.

The test builds a week of five weekdays. Each instrument gets a tick every seven minutes from 07:03 until before 15:00, inside and outside the slot windows. Gold is skipped on Wednesday. The quotes vary, with a Soybean pattern that repeats so that equal prices recur. Loading that fixture as-is gives the reference. Then, for each storage order, a fresh fixture's TickData is rebuilt with CREATE TABLE ... AS SELECT ... ORDER BY, dropped and renamed back, so it no longer has its key. The orders are newest first, a deterministic shuffle by a modular hash, and plain time order. In every case one Oil row is duplicated by a UNION ALL. A final case clears the price of an Oil tick at 11:15 on Wednesday and stores it first. The comparison covers every day's date, all six slots' price and time, and Open, High, Low, Close, HasData and HasTicks for each instrument. It uses exact equality, since the same ticks must give bit-identical results.

The new test needs cmath for fmod and tuple for tie. On the benchmark side, I'll make a copy of the sample file whose TickData is stored newest first without a key. The quarter tick load and its raw floor then get measured on that copy too, so the cost of re-reading sorted stays visible next to the fast path.